Sizes of the bridge's SPI transfers and of the flash command header are written as bare numbers (56, 4, 9, 32, 64), or are defined again in each file that needs them. If the bridge protocol's sizes change, these copies can drift apart without anyone noticing. Each size should come from one authoritative definition so that the flash command code, its callers and the protocol stay consistent.

The flash command header today hardcodes max_program_bytes as 56, with a comment saying that 56 plus the 4 command bytes fills one transfer. Its put_header comment also names "the first 4 bytes". Meanwhile each caller keeps its own header_bytes constant, cast from bp::flash_command_header_bytes. None of these copies is tied to the others, so 56 is only correct as long as the maximum transfer stays 60. I will include bridge_protocol.h here and define flash_command::header_bytes from flash_command_header_bytes. Then max_program_bytes becomes max_transfer_bytes minus header_bytes. This keeps the relationship the comment describes without writing either number down.

With header_bytes living in the flash_command namespace, the private copies in the read, erase and program files go away. Those call sites now name flash_command::header_bytes. The u32 cast matters because the protocol constants may have another type, and run takes u32. Both operands of the subtraction must be u32 so the result cannot narrow. A static_assert or test should check that header_bytes plus max_program_bytes equals max_transfer_bytes. It should also check that the existing 56 and 4 values still come out.